The updater only checks that the outdated and up-to-date applications exist before it starts moving things. If the outdated path is itself a symbolic link, only the link would be moved aside. If the download is not an application bundle, it would be copied in whole and then removed again. Both cases should be refused up front, with clear error messages, before anything is touched.

Today `_ApplyUpdate` checks only `Exists()` on both folders, and `IsBundleFolder` uses `lstat` on both the folder and its Contents, so a link never counts as a bundle. I want a separate `IsSymbolicLink` check on the outdated path's own name, using `lstat` with `S_ISLNK`. It comes before the existence check, because a dangling link fails `Exists()` and would otherwise be reported as "missing". The up-to-date path is different: a copy follows a link at its own name. So I give `IsBundleFolder` an `inFollowLink` flag, defaulting to false so other callers keep their behaviour. With the flag set, the top folder uses `stat`, but Contents still uses `lstat`. I'll check whether any other callers need the flag.

I also need two new error codes with their sentences. The shared end-to-end refusal helper should take the expected sentence as a parameter. Tests should pin down exit status 2, unchanged scratch trees, no Trash, no wait for the caller, and "INFO Update failed" as the last log line.